The built wheel's platform tag rises past manylinux_2_34 only because the thread pool in the parallel executor waits on std::condition_variable. With libstdc++ 12, that wait pulls in a symbol versioned GLIBCXX_3.4.30. The wheel should stay within manylinux_2_34 so it installs on older distributions. The pool's behaviour must not change: workers wait for jobs, and the caller waits for workers to leave.

Executor::Pool holds a std::mutex and two std::condition_variable members, work_available and worker_left. Workers and the caller block on these under a std::unique_lock. Compiled with libstdc++ 12, std::condition_variable::wait resolves to a symbol at GLIBCXX_3.4.30. That single reference is enough to push the wheel's required platform past manylinux_2_34. Linking libstdc++ statically or building on an older toolchain would also avoid it, but both change the build far more than needed. The executor only uses predicate-style wait and notify_all, so I can cover exactly that with a small wrapper over pthread_cond_t. It keeps std::mutex and reaches its pthread mutex through native_handle().

The wrapper's wait loops on the predicate around pthread_cond_wait. That handles spurious wakeups the same way the standard predicate overload does. The lock stays owned by the unique_lock throughout, since pthread_cond_wait reacquires the mutex before returning. The class is non-copyable, and it initialises and destroys the condition in its constructor and destructor. notify_all maps to pthread_cond_broadcast. I also need to check that nothing else in the pool calls notify_one or timed waits. The <condition_variable> include goes away. A useful check is to inspect the built extension for any GLIBCXX_3.4.30 reference. The existing parallel_for tests, nested jobs included, should still pass.